The main dialog exposes too much of its inner state and book-handling code directly. Tests reach into fields such as the point-reading window pointer and the replace-code value. Book loading, watching and access handling should move out of the dialog, and tests should read state through accessors rather than touching members.

The reading-window test reads `dlg->m_pTraining` straight off the dialog. It casts it to `CTraining` and later checks that it is null once the window closes. The workflow tests do the same with `m_ReplaceCode`. I am moving book loading, watching, reloading and access state out of `CKIVDlg` into a `CBookSession` object that the dialog owns and listens to through signals. As part of that, the dialog's header stops offering its fields to the outside. `m_ReplaceCode` and related fields no longer sit in the public section, and `m_pTraining` is probably being hidden the same way. Instead the header gains read-only accessors: `Training()` returns the running point-reading window as a `QObject*`, and `ReplaceCode()` returns the code or -1.

In this test the only thing that changes is that `dlg->m_pTraining` becomes `dlg->Training()`, in both places. The `qobject_cast` still works because the accessor returns a `QObject*`. The test still has to pin down the same two facts: while the window runs, the playback log window is that training object; after it closes, both the training object and the log window are null and the keyboard hook is released.